A history log can be read only whole. The station's software keeps appending to its log, so picking up new lines today means reading the entire file again, decoding it and rebuilding every line and key index from scratch. For large logs polled often, that cost grows with the log, not with what was added. I want to add newly read, whole lines to an existing log in memory. Earlier keys must keep their first line, and dates found must accumulate. If memory runs out while lines are being added, the log must stay exactly as it was.

Today `FromText` wraps the text in one shared, immutable string and builds a `std::vector<std::string_view>` with one entry per line, reserved at size/64. It counts the keyed lines to size the open-addressing table once, at `bit_ceil(keyed + keyed / 2 + 1)`, then indexes each line's key and collects dates. Everything assumes the text is complete when the log is built. `ReadLogText` and `ReadHistoryLog` also live here and read a file whole. There is nowhere to put more text later, so a growing file means a full rebuild.

I will keep the text as a list of chunks. Each chunk owns a shared string (so copies of a log keep valid views), a view of its bytes, the index of its first line, and 32-bit line starts instead of 16-byte views. `LineAt` finds the chunk with `upper_bound` on `firstLine` and cuts the line from its start to the next start. Since a cut to the next start now includes the line's own ending, it strips a trailing LF and then a CR, so CR LF, LF and CR endings all give the same line as before. Because starts are 32 bits, one added text becomes several chunks whenever a line begins more than `UINT32_MAX` bytes past its chunk's start. Slots already number lines in 32 bits (line + 1, 0 meaning free), so a total line count at or above `UINT32_MAX` has to be refused. I throw `bad_alloc` there, because that many lines would not fit in memory anyway.

The key table must grow instead of being sized once. Each slot already stores its key's hash, so I can double the table and rehash every slot by that hash without reading a line. That keeps growth cheap, and it still sizes the table by keyed lines, not all lines, so junk costs nothing. The rule that only the first line with a key is found is kept, because probing stops at an existing equal key. I also count keys in `keyCount_` so the next reservation knows the total.

The strong guarantee on running out of memory decides the order of work. All allocation happens first: the shared string, a counting pass that records chunk boundaries and lines per chunk, the new chunks with their starts reserved to the exact count, the grown key table, and room in `chunks_`. Only then does a second pass push the starts, index the keys and collect dates. None of that allocates, so a throw anywhere earlier leaves the visible log unchanged. Whether dates are collected now follows from `dates_` being non-empty, and `FromText` sizes it before adding text.

Edge cases matter. `FromText` of an empty text must still hold one chunk, so an empty needle is found as before, whereas appending empty text does nothing. Searches run per chunk. This is sound because chunks end at line ends, and the needles do not span a line break. The caller must only append text after a line that has ended, which the header comment should say.

The file reading moves to a new source file that also records the file's identity and its size when opened, so a later read can continue from a byte offset. The header gains the new entry point and its chunk members. Tests should check that appending keeps earlier keys on their first line and updates line count and dates. They should check CR LF across chunks. Under an address-space limit in a forked child, a failed append must leave the log's lines and look-ups intact.